When the live-reload page script gets notice that the image was reloaded, it always does a full page reload, even when only style sheets changed. It should tell the two apart. A style-only change should refresh the page's style sheets in place without losing page state. A real reload or download should still reload the page.

Today openStream subscribes every stream, the live-reload one included, to the kinds in the answer. Every event it writes is an eventStreamFrame, a JSON SSE message. The page script can't cheaply tell a style-only reload from a full one, so it just reloads. I want the live-reload stream to speak its own small vocabulary. The answer will carry a liveReload flag, and the subscription lambda will capture it by value, not by reference to the answer, which doesn't outlive the call. For that stream it writes liveReloadFrame instead. That frame is "data: reload" or "data: stylesheet changed". It is an empty string for events the stream doesn't tell of, such as Opened, so I skip the write when the frame is empty.

The backlog check and the guarded pointer stay as they are. ControlApi has to set liveReload for kLiveReloadPath. The script must swap style sheets when it gets "stylesheet changed". Tests should pin each frame: Reloaded with and without the stylesheet-only flag, Downloaded, Opened giving "", and a visit giving "". They should also check that the live-reload answer has liveReload set and that the script handles the new message.